The folder history treats paths as equal whenever they differ only by letter case. When I open /photos/Sub, an older history entry for /photos/sub is dropped or merged into it. On Linux those are two separate folders, and both should stay in the drop-down and in folder.txt. Opening a folder should still keep a single copy of that exact path at the top of the history. Losing a real folder from the history because its name happens to resemble another one's spelling is a bug, and the test currently enforces the wrong behaviour.

The navigation code currently compares history paths with samePath. That helper decodes both byte strings with QFile::decodeName and compares them with Qt::CaseInsensitive. OnAddJudge uses it, and the history de-duplication probably relies on the same idea. This is a habit carried over from Windows. On Linux the filesystem is case-sensitive, so "/Sub/" and "/sub/" name two distinct directories. The existing test HistoryFileKeepsOneCopyWhateverTheCase goes further and writes a lowercased copy of the folder into folder.txt, then expects it to disappear once the mixed-case folder is opened. That locks the wrong behaviour in place.

The fix is to compare paths byte for byte instead of case-folding. Decoding to QString and comparing case-sensitively would also work, but names that are not valid UTF-8 make decoding lossy, and raw bytes are what the filesystem actually uses. The judge and caption logic are moving out of the inline lambdas into member handlers such as KvRecentControl1AddJudge. I still need to check that every de-duplication step in the history code uses exact comparison, including whatever rewrites folder.txt, not just the judge.

The test needs reshaping. The history file should start out as lowercase "/sub/", then "/elsewhere/", then the exact "/Sub/". Opening photos_/Sub must move the exact entry to the front and remove its older duplicate, while the lowercase entry stays in the history just behind it. So FolderHistoryItems() should read Sub, sub, elsewhere, and folder.txt must hold the same three lines with CRLF endings. The wait condition can no longer count items, because the count stays at three throughout. It should wait until the front item equals the exact path.

Edge cases to keep in mind: the trailing slash should stay part of the comparison, since withSlash normalisation is what makes "/Sub" and "/Sub/" the same folder. A test reading "WhateverTheCase" in its name should be renamed so the intent is clear. The new navigation-input tests that cover names differing only by case should agree with this behaviour.